Today every line the program sends on its own (notify radar polls, inquiries, CTCP answers, greetings) waits in the same send queue as what the user types. A burst of automatic traffic can hold back the user's own commands behind the rate limit. Typed lines should go first. Automatic backlog should stay bounded. Escape in an entry should take back the user's lines that have not gone out yet.

Right now the connection's sendLine splits a line into pieces and hands each piece separately to m_output.deliver. There is a single queue, so one WHOIS the user asks for sits behind every ISON poll and CTCP reply already waiting. I will give the output stage two lanes, user and automatic. The user lane drains first. The automatic lane gets a cap, set from the send-queue settings at connect via setAutomaticLimit, and when too many wait the oldest automatic line is dropped. The split pieces of one line go to deliver together, so the stage sees them as one unit. I could have tagged automatic traffic by its command prefix, but the caller knows best why it sends a line, so callers choose the lane. The existing one-argument sendLine stays the user lane. sendAutomatic is the convenience for the automatic lane, and sendCtcpAnswer moves to it.

Dropping a line has side effects. An inquiry whose WHOIS never went out would wait forever for its answer. So I add an overload of sendLine that takes a dropped callback, which fires when a line is dropped or cancelled. Inquiry code can then forget the matching inquiry, and the notify poll can probably keep its friends' state. cancelWaitingLines exposes the user-lane cancel for Escape and returns how many lines were cancelled. Tests need to pin down several things: an overflow drops the oldest automatic line together with its inquiry, cancelling removes the user's waiting inquiry, and a typed line goes out before the radar.